When every slot in a starting profile set already has a name, which is every start except the first, startup still goes through the per-slot record loading step. That means a wasted path lookup and a re-read of the settings file for the product name. Loading slot records with no slots requested has the same cost. Both cases should do nothing.

Right now loadStartingSet passes whatever nameNamelessSlots returns straight into loadSlotRecordsOf, even when that value is zero. loadSlotRecords always calls readCurrentProductName before handing off, so an empty slotBits still costs a read of the settings file. I'm inferring that nameNamelessSlots returns a bitmask of the slots it just named, so zero means nothing needs records. Whether loadSlotRecordsOf resolves a path even with an empty mask is something I still need to confirm, but the product name read in loadSlotRecords happens no matter what.

I'll guard at the call sites and not inside loadSlotRecordsOf. In loadSlotRecords the product name is evaluated as an argument before the callee runs, so an early return inside the callee would come too late. I'll also add a comment on loadStartingSet that states the expectation. A test should check two things: a starting set whose slots are all named does no path lookup and no settings read, and calling loadSlotRecords with zero bits does neither. It should also confirm that a nonzero mask still loads the same records as before.